Rows that carry a company but no name are dropped today: no contact and none of their details reach the database. Such a row should become a contact under the company's name, following the same contact rules the rest of the import uses. The build should also report what it made of the rows, even when it does not finish.

Today BuildDb works out the contact row from the mapping on its own. A ContactColumns struct collects the name columns in column order and the last company column. A row with no name yields no contact and no details, so a company-only row is lost. This private copy of the rules can drift from what ContactRules.h decides elsewhere. I could widen ContactColumns to accept a company alone, but that keeps two rule sets to maintain. I would rather let CContactRules read each row and have the builder write exactly what it returns. WriteContactRow and WriteDetailRow will bind the name, company, parts, key, value and type with an explicit length through a view binder, so an empty piece is still bound as text, never NULL.

The builder keeps an ImportTally member and exposes it read-only. It covers everything except the detail count and stays valid after a build that ends early, such as on a disk-full error. ContactName.h is probably no longer needed by the builder, and the old cell-width constant for values goes away. The tests should pin down that a company-only row becomes contact 1 with the company as both name and company and the company split into name parts. Its phone, mail, note and place details must be written too. The step count becomes four rows plus four contacts across four columns. The fuzz check confirms that contacts plus skipped rows equal the row count.